Some edits to a component never reach the model's change journal: the component number, the flipped state, line routing, element counts and the results of a calculation. Table pointers handed to callers can also be written long after the handout. A save that relies on the journal can therefore miss changes and write stale data. Every change to an item should reach the journal, including writes made later through a handed-out table pointer.

Today `set_comp_num` and `set_flipped` only assign the field, so neither the edit stamp nor the model's journal learns anything. The journal only hears about property and table edits through `flumo_edit_mark::note_change`, and the component's own fields bypass it. I route both setters through `note_change()`, as I also do for the line setters and `set_num_elements`. For `set_flipped` I deliberately do not call `mark_modified`. Flipping does not count as a user modification, but the save writes the value, so the journal must know. I note that in a comment so nobody "fixes" it into `mark_modified`.

`get_table_data` is harder. The table used to note a change once, when it handed out the pointer, but callers may keep the pointer and write through it later. So the public call now tells the journal to keep watching the component at every later save. `calc_hcs` also fetches the tables, but it keeps no pointer. If it used the public call, every calculated component would be watched forever. So I add a private `tables_for_calc` that goes through `column_in_use`, which only notes the change. `note_calc_inputs` then notes the change itself, before the library runs, so the change is recorded even if the library fails. `read_table` and `save_table` switch to `column_in_use` for the same reason.

Tests should pin down the following:
- Changing the component number or the flip state reaches the journal.
- Flipping leaves the modified flag clear.
- A write made through a kept `get_table_data` pointer after an earlier save is still saved.
- A calculation is journaled without leaving the component watched.